An animated object that uses a shared animation from the default resources manager can go wrong after that manager is flushed. If a new animation is later created at the same address, the object takes it for its own lost animation and keeps using it. Its collision monitoring for the deleted animation also stays in place. The object should reliably notice the deletion when it happens and forget the animation.

Today `forgetLostAnimation` decides whether a shared `m_animo` still exists by asking the shared `CResourcesManager` whether it is the `holderOf` that pointer. That is an address lookup. After a flush deletes the animation, another `CAnimo6` can be allocated at the same address and added to the manager. The lookup then succeeds and the object keeps a pointer to an animation it never loaded. Nothing removes the collision monitoring tied to the dead animation either. I want to learn about the deletion at the moment it happens instead of guessing later, so I will hang an invalidate observer on the shared animation. Its `onDestroy` clears a watched pointer. If that pointer is still `m_animo`, it also calls `removeCollisionsMonitoring`. It only compares the pointer and never follows it. `forgetLostAnimation` then only has to check whether `m_watched` still equals `m_animo`.

The watch has to stay balanced. Watching starts when a shared animation is loaded and replaces any earlier watch. `releaseAnimation` and the destructor stop watching. Because a dead animation leaves `m_watched` null, the object never calls `removeInvalidateObserver` on freed memory. The header needs the graphics-object include for the observer base. A test should load a shared animation, flush the manager, and then add a fresh animation to it. It should check that the object forgets the old animation, drops its collision monitoring, and that destroying the object afterwards is clean.